Profile likelihood limits are placed using a chi-square threshold taken from the report's normal quantile. That quantile is only good to about 1E-8, which is enough to move the last printed digit of some limits. The threshold should match R's qchisq(level, 1) to the rounding of doubles.

Today profileLimits calls normalQuantile on half the remaining probability, (1 − level/100)/2, then squares the result. The limit's log-likelihood is set half of that square below the maximum. The normal quantile routine is accurate to about 1E-8. Near a flat profile, that error shifts where the limit lands by enough to change the final printed digit. Writing a separate chi-square inverse would duplicate machinery. A better route is to keep normalQuantile as the starting point and polish it with a few Newton steps on the upper normal tail. The tail comes from 0.5·erfc(z/√2) and the derivative from the normal density. Three iterations from a 1E-8 start should reach double rounding. If normalQuantile reports a fault or gives a non-positive z, I return its square unpolished.

I'll put this in a function declared in the header so tests can call it, and have profileLimits use it. The test should check levels 50, 80, 90, 95, 99 and 99.9 against qchisq values to 17 digits. The relative tolerance needs to be about 1e-12, not exact equality, because 99.9/100 is not exactly 0.999 in doubles.